Front ends such as the main window reach into the live KISS client and forwarder directly: they take the client's own state type and connect to its signals. The session should be the single door to live reception, so that front ends only see session-level states and signals. The main window's connection lamp must keep its colours.

Today connectionLampColor takes LiveClient::State and switches over the client's enumerators. The lamp's colours are grey when closed, green when connected, red on error, and yellow for every state in between. Its header pulls in the live client's header only for that type. The session is taking over live reception as the one door, with a LiveState enum of its own. The main window is moving its connections from the client's signals to the session's. So the lamp has to speak LiveState too, or it would be the last front-end piece still tied to LiveClient. The lamp's header then includes the session header instead.

The mapping itself stays exactly as it is: same grouping of states, same colours, same grey fallback after the switch. The session casts LiveClient::State to LiveState, and a static_assert there checks that Closed, Connected, Error and PeerClosing keep their numbers. I should still check that the other enumerators line up, because the cast depends on every value matching, not only those four. A test should feed each LiveState value to connectionLampColor and pin the four colours. Callers, probably showSocketState, still need a look to make sure they now pass a LiveState.